The quadrupole matrix elements carry a 1/sqrt(pi) from the geometric factor, and today it is folded into each angular value rather than the radial one. The angular values should be plain surd combinations, with the radial side's cached approximation carrying the 1/sqrt(pi) that the quadrupole elements need. Both the fast rounding path and the exact slow path must apply that factor exactly once and in the same way. Nothing visible may change: the exact y0–y4 values, the rounded doubles and the plain rounded radial must all stay as they are.

Right now angular_values stores each nonzero combination as an ExactNumber flagged true, so the 1/sqrt(pi) rides on the angular side. The Angular cache keeps only the approximations of those values. Radial keeps the exact r^2 integral in value, its approximation, and a rounded double. round_product multiplies the two approximations on the fast path. On the slow path, and in exact(), it relies on ExactNumber's operator* between r.value and the angular value to carry the flag through. So which factor owns 1/sqrt(pi) is decided implicitly, by the flags of two separately built numbers and by whatever that operator does with them.

I want the angular values to be pure surds, flagged false. The radial is then the natural owner of 1/sqrt(pi), and I rename its cached approximation to over_root_pi to say so. It becomes approximate({r.value.sum, true}), while r.value and r.rounded stay plain, so the rounded radial does not pick up the factor. The obvious alternative would be to keep the product through operator* and just flip which operand carries the flag. But that still hides the factor in operator semantics. Instead I add one static helper, quadrupole_value, that builds {radial sum × angular sum, true} explicitly. Both the slow path of round_product and the y-operator branch of exact() call it, so they cannot drift apart. In exact() the phase multiplication applies to x.sum afterwards, as before.

The header comment on Angular also has to say it is now without 1/sqrt(pi), and the helper needs declaring there. I still need to check every other reader of AngularValues or Angular::approximation. If something like shell or quadrupole uses the angular approximations on their own, it would now silently lose the factor. The product_error bound in nearest_if_certain should also be rechecked. The 1/sqrt(pi) rounding error has moved from the angular approximation to the radial one, and the bound has to still cover the product.

A test should check that exact() returns the same values for y0–y4 as before, including the sign from column.l for k ≥ 3. It should check that round_product gives the same double whether fast_path_ is on or off. It should also check that a zero radial or zero angular combination still gives zero.